When the gateway's Redis restarts, the gateway can get stuck. Creating the consumer group on reconnect can fail, for example with LOADING while Redis reads its data back. Today that failure is logged once and never retried, so the gateway never becomes ready and never drains its outbox. Reading its own pending history fails just as quietly. Writes that failed on a link that came back without a fresh "up" event also sit in the outbox for good. After a Redis restart the gateway should recover by itself and keep delivering, without someone having to restart it.

In the constructor, the OnUp handler sends XGROUP CREATE with MKSTREAM. It treats success or BUSYGROUP as ready: it sets group_ready_, calls Flush() and then ReadOwnHistory(). Any other error is printed to stderr and dropped. Nothing else tries again until the next OnUp, and OnUp only fires after the link goes down and comes back. So a Redis that accepts connections but answers LOADING for a while leaves group_ready_ false until the next reconnect. If the link stays up, that never comes. ReadOwnHistory has the same gap. An error reply to its XREADGROUP returns early, own_history_read_ stays false, and ReadMore is never reached.

I'll move the group setup out of the lambda into its own member, SetUpGroup, so it can call itself again. On an error that isn't BUSYGROUP it still logs, then schedules a retry after 500 ms. The retry only runs if cmd_.Up() is true and group_ready_ is still false, so a reconnect that already succeeded, or a dropped link, doesn't stack up attempts. I'll attach the single-shot timer to claim_timer_ as its context object, so the callback dies with the gateway and I don't need a new member. A null reply still means the link went down, and I'll leave that to the next OnUp instead of retrying. ReadOwnHistory gets the same treatment: retry on an error reply while up and group_ready_, return on null.

There is also the outbox. Flush runs on group readiness, but writes can fail on a link that recovers without a new OnUp, and then they wait forever. Heartbeat already runs on a timer, so I'll have it call Flush() when the link is up, the group is ready and outbox_ isn't empty. I'll put that check ahead of the early return for an empty requests_, so it runs even when nothing is held. I could add a separate timer, but the heartbeat is enough and keeps the fix small. The header needs the new declaration.

For tests, the useful thing to pin down is recovery after a Redis restart: the gateway should become ready and keep delivering on its own. I'll make the harness print the tail of each gateway's stderr file when a test fails, so a stuck XGROUP CREATE is visible. In the kill test I'll add a check that some requests did end in doubt, next to the existing upper bound. That way the test proves the kill really caught requests in flight.